Cell alignment is stored and compared as a bare integer, with loose constants such as kAlignRight. Nothing stops tests or code from assigning any number, and that hides mistakes. Alignment should become a scoped, named set of values. The tests should keep checking the same behaviour using those names.

Today CellRecord::alignment holds an integer. Code and tests set it and compare it through free constants like kAlignRight, kAlignCentred, kAlignRotatedTop and kAlignRotatedCentred, and in one place through a literal 0 that means an unknown alignment. Because the field is a plain number, any integer type-checks. Paste, auto-sum, styles, the in-place box and the cell editing dialog all read or write it without help from the compiler. I want a scoped enumeration so that only named values fit. The raw "unknown" value then becomes a value-initialised Alignment{} instead of 0.

With the type changed, every test that uses the old constants has to switch to Alignment::Right, Alignment::Centred and the rest. That covers the paste-from-spreadsheet test here, along with the styles, auto-sum, in-place and dialog tests. Comparisons through EXPECT_EQ still work on an enum class, but printing a failed value may need a helper. The test that keeps an unknown alignment must still show that a zero value survives a round trip through FillCellEditFields and WriteCellEditFields unchanged. The file read and write code probably needs an explicit cast, which I still need to check.